A POP3 mailbox's login choice allows only Automatic, USER/PASS or APOP. Servers also offer SASL logins: SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, XOAUTH2 and OAUTHBEARER. Users need to pick any of these. The choice has to survive a save and a reload of the settings, and the settings page needs a readable caption for each one. Otherwise people stay on logins that send the password as it is, or cannot sign in with OAuth2 at all.

Today `loginWord` names only Automatic, UserPass and Apop. `loginFromWord` loops over a hand-written list of those same three values. The settings page has its own copy of the three, as captions and as a clamped index table. Each new `LoginMethod` would therefore need edits in several places, and a saved word for a SASL method would read back as nothing. I'll give `loginWord` a stored word for every new method: lowercase mechanism names such as "scram-sha-256" and "oauthbearer". The existing "USER" and "APOP" words stay as they are, so saved settings keep loading. `loginFromWord` will loop over the shared ordered `LoginMethods` list instead of its own literal, so every method parses back and an unknown word still yields nullopt.

For display I'm adding `loginCaption`, which returns upper-case names like "SCRAM-SHA-256" and "USER/PASS". It is a switch with no default, and its last case falls through to the return after it. That way the compiler still flags a method nobody handles, and the function always returns. The pick list will fill itself from `LoginMethods` and map the index through the same list, so list order and combo order cannot drift apart. A test should round-trip every method through `loginWord` and `loginFromWord`, and should check that the old words still map to UserPass and Apop.